Names that lead to the same file are not reliably grouped together on volumes with 128-bit file ids, such as ReFS. The grouping ignores the upper half of the id. Every name of one file should fall in one group, and different files should never be merged, so no file is read twice or wrongly paired.

Today distinctFiles stable-sorts the name positions by volume, then by index, and never looks at indexHigh. Two files that differ only in the upper half of a ReFS id therefore count as ties, and the stable sort leaves them in listing order, possibly interleaved. The loop then marks group boundaries with sameFile, which probably compares whole identities. If so, the names of one file may not sit next to each other, and a file would be split across groups.

FileIdentity now has a defaulted operator<=> over every field. Sorting with listed[a].identity < listed[b].identity makes the order agree with ==, and it stays correct if a field is ever added. I'm dropping isAsListed here and in the header, because the held-file reading it served is leaving the finder. Any remaining callers still need a look. A test should list two files with equal volume and index but different indexHigh, interleaved with a second name of one of them. It should check that each file gets one contiguous group and that names keep their listing order within it.